Several export formats (Shelby, Sage BW Gold, Solomon, CertiPay) each keep their own private helper that trims a field of the current input record, stores the trimmed text back into the record, and returns it. The copies are nearly identical, and Solomon uses a separate pair-returning variant for debits and credits. I want a single shared way to do this, so that the trimming behaviour is defined once and every format behaves the same.

Right now this file has its own anonymous-namespace `Trimmed(rec, field)`. It calls `vb::Trim(rec.Get(field))`, writes the result back with `rec.Set`, and returns the text. `FormValues` uses it for `kDebits` and `kCredits` when the run is not summarized, and `Shelbyv5` uses it for `kBranch` and `kDepartment` before building the description and batch. The Sage file has the same helper under the same name. Solomon has `TrimAmounts`, and CertiPay has `TrimInPlace`. All of them do the same thing. I plan to move CertiPay's version, keeping its name, into the shared helpers next to `SlashedRecordDate` in namespace `qvl`. I pick that version because it already takes a field generically. A `Trimmed` helper would describe the result, while `TrimInPlace` says the record changes, and that side effect matters.

Here I delete `Trimmed` and switch the four call sites to `TrimInPlace`. The order of calls stays the same: debits are trimmed before credits, and branch before department. That keeps the stored record identical. The check that compares debits against ".00" and computes the amount is unchanged. Solomon loses its pair helper and gets two calls in a row. The header that declares the shared helper probably needs the declaration, and I should check that each of these files includes it. A test should confirm that Shelby and Shelby v5 output and the mutated `curRec` fields come out the same for padded inputs, including a debits value of ".00".